The sensor calibration file cannot yet be read into or written from the calibration settings here, and start-up has no way to load it. Reading must accept only files whose identification marks them as sensor calibration files, warn otherwise without changing the settings, and still understand files from older programs that only record whether motor control is present. There is also a data-loss concern: when start-up cannot read the file, the defaults replace it. A foreign or damaged file should be kept as a backup first, and the warning should say where it went.

Today this file holds the calibration helpers such as ZeroTracker, but nothing that moves a SensorCalibration to or from disk. The header gains the file's purpose string, its IDENTIFICATION and CALIBRATION DATA section names, and declarations for the read/write entry point, the start-up step, writing the defaults, the backup name and the two warning texts. I implement them here, using ProfileFile for the file itself.

There are roughly fifty fields of three types: int32_t, int16_t and float. Writing one list of reads and a second list of writes would let key names and order drift apart. So I use a single static table of key names paired with a std::variant of member pointers and std::visit over it, picking Real, Int16 or Int32 with if constexpr. Reading and writing then share one source of truth for key spelling, including HardwareVer and DCVer, which keep their names as keys. On read, a missing key falls back to a default-constructed SensorCalibration, not to the current value. I fill a copy, run deriveBridgeValues(next, true) and assign only at the end, so a failed pass leaves cal untouched. A foreign file fails the Purpose check, shows the start-up or foreign warning and returns false.

Older files carry only HasDC. I read DCVer again with 99 as a sentinel. Anything outside 0 to 2 means it is absent or invalid. In that case no DC gives 0, hardware 5, 6 or 10 gives 2, and all other hardware gives 1. Writing loads the existing file so other sections survive. It replaces the identification section with Purpose and Version 0, writes only the values that differ from the defaults, saves, and then calls deriveBridgeValues(cal, false).

For the backup, the start-up step checks whether the file exists and has the wrong Purpose. If so, it copies the file to path plus ".bak", or to ".bak2", ".bak3" and so on, as the first free name. I search for a free name rather than overwriting because std::filesystem::copy_file with the default options refuses an existing target, and an older backup may be the only good copy. A copy failure is not fatal. The warning then carries the error message instead of the backup name, and the note joins the text with the same "\r" separator the existing wording uses. A missing file gets no backup and no note, only the start-up text ending in "Using default values". Every filesystem call takes an error_code, and exceptions are caught and reported through ErrorTrace under the same ETracker name as SensorCalibrationRW.

The header says the start-up step sets and writes the defaults when reading fails. Here it only reads and returns false. Resetting and writing is WriteDefaultSensorCalibration, a separate function. The start-up caller probably has to call that second step when the read returns false, and I still need to check that the wiring is done that way. WriteDefaultSensorCalibration resets cal and writes the file, creating it if it is missing. That is why the backup has to happen before the warning returns.

Tests should pin down several things. The backup naming must step to ".bak2" when ".bak" exists. A foreign file must get a backup whose name appears in the warning, while a missing file gets none. A failed read must leave cal unchanged. A file carrying HasDC but no DCVer must get the derived value for both the hardware 5/6/10 case and other hardware. A write followed by a read must reproduce the settings, and written files must omit default values while keeping unrelated sections.